The sweep of torn temporaries that killed saves leave behind is tested by constructing a single settings object, which ties the guarantee to that constructor. What users rely on is that the next program start clears them for every file the program saves in its folder. It must also keep temporaries of files the program never saves there.

The SettingFileSave test StartRemovesTheTemporariesOfKilledSavesOfEveryFileSavedThere does three things. It writes torn temporaries for Morvane.cfg (including a ".Garbage.22" form), Option2.CFG and tips.htm, plus a foreign ".kind.ini.5.tmp". It then constructs a TSetting on Morvane.cfg. Finally it expects exactly one directory entry left, the foreign one. That binds the cleanup to TSetting's constructor and to the claim that one settings object knows every file saved in the folder. That is probably the wrong layer: the promise is about what a start leaves behind, which the BadListFilesStart test already checks end to end.

I am dropping the unit test and moving its coverage into TemporariesOfKilledSavesAreGoneAfterTheNextStart. That test will add ".tips.htm.0.tmp" to the temporaries that must vanish, and ".kind.ini.5.tmp" beside the user's ".notes.txt.1.tmp" as ones that must survive. It has to pin both of those names down. With two survivors, the unspecified directory iteration order starts to matter, so I sort the collected names before comparing them, which needs <algorithm>.